When mxThinnedOut is given an mxCH read of the children together with a computed representative code (a form such as a list), a node with no children does not get its channel's datum unless a channel= attribute is given. It should, the same as the plain in-place read does.

Today zu_mxThinnedOut arms MxChildrenRead only when the representative code is not a list. With a computed rep the reader is null, so mxCH copies the children and nobody records which channel it read. When the copied list has no children after its first item, thin_nothing falls back to a.channel. That is probably the channel= attribute, and it is absent in the written form. The plain form goes through kids.taken() and thin_in_place and already works, so the two forms differ.

I do not want mxCH to hold the children in place when a computed rep might change them first. So I give MxChildrenRead a hold flag. Armed with hold false, it only notes the channel and still copies. taken() reports true only when the reader holds, so the in-place path stays as it is. The empty-rest branch then uses kids.channel() when it is set and a.channel otherwise. I also move that check ahead of geometry_of, which it does not need. The test readies a childless node {1, 8, 0} and checks that both forms return the same row of sevens, the channel's default.